The main window is getting a menu bar for the line tools. Once it has one, the picture area must still size itself and report clicks relative to the window's client area, meaning the window less its menu bar, and not the whole window. Otherwise the painted region and the click positions are off by the menu bar's height.

Today ImageArea::PaintedRect takes the width and height of window(), less height_reduction_, and mousePressEvent emits Clicked with the stretched point mapped to window(). The Clicked signal promises coordinates in the main window's client area. That holds only while the window and its client area are the same widget. With a menu bar on top, window() also counts the bar, so the rectangle and the click origin would include it.

Rather than subtracting a menu bar height inside the image area, I'll let the owner tell it which widget stands for the client area. The image area gets a setter and a ClientArea() accessor that falls back to window() when nothing is set. Both spots then use ClientArea(), so the existing behaviour stays unchanged until the main window sets the widget below its menu bar. The main window still needs to make that call. A test should click a known spot on the picture and check that Clicked reports it relative to the client widget, with no menu bar offset.